The product edit form shows the category and attribute fields as read-only text boxes, so users can't pick a category or edit attributes. Choosing a category should fill the attribute panel. Fields of unknown kinds should be left out of the form entirely, neither shown nor written back.

Today, when `createFieldControl` returns null for a field kind, `EditWindow::build` puts a read-only `Input1` in its place and records the field id in `readOnlyFields_`. `newProduct` and `editPro` then special-case those ids to clear them or load raw record text, and `valueChanged` skips validation for them. Now that category and attribute fields get real controls (`Cate6`, `Attr7`), nothing useful remains for this fallback. I'm dropping the read-only path entirely. A control-less kind is skipped with `continue`, so it takes no row, no top, and no write. That removes `readOnlyFields_` and the `readOnlyFields()` accessor from the header.

Once the special cases are gone, `newProduct` and `editPro` always use the normal value path. `valueChanged` routes a `Cate6` change to `Attr7::changeCate`. `newProduct` also has to reset the attribute panel's stored values, so no attributes carry over from the previous product. The test should check several things. An unknown field is absent from `fieldIds()` and returns -1 from `topOf`, and later rows close up after it. Switching category keeps the attributes both categories share. The field after the panel stays just below it as the panel grows and shrinks.